Applying a loop's window on the audio thread can zero every frame it newly exposes. Widening a long loop's window toward its whole buffer then zeroes nearly the entire buffer inside one block, which costs tens of milliseconds. Clearing a loop from the audio thread has the same problem, because the clear zeroes the whole buffer in place. Changing a window should never touch audio, and it should still leave the recorded span covering the window. There also needs to be a way to clear a loop from the audio thread without any per-frame work, with the old buffers left for the caller to free off that thread.

Today `applyWindow` in the loop store loads the slot's buffer pointers, the old window and the recorded span. When the new window starts earlier or ends later than the old one, it zeroes the frames before the recorded span and the frames past it through a local `zeroFrames` helper. After that it stores the window and widens the recorded span to cover it. The test pins exactly which frames become 0.0 in each case. Every other frame must keep its 1.0 or -1.0.

The cost depends on how far the window grows past the recorded span, and it is paid in the block. Take a window that goes from a 100-frame recording out to the whole buffer: the audio thread zeroes close to `capacity` frames at once. I don't think that zeroing buys anything. A loop's buffer only ever holds silence plus what was recorded or loaded, and the engine's tests probably already show the exposed frames as silent. So I'll drop the zeroing and keep the recorded-span update unchanged: its start is the min of the window start and the old recorded start, and its end is the max of the old recorded end and the window end. The comment in `loadAudioIntoVoice` explains why stale queued windows are discarded by saying a wider window would zero pre- and post-roll. That reason no longer holds, so the comment should say instead that those windows would replace the loaded window.

`clearLoop` has the same problem in a different form: it fills the whole capacity in place. I could spread that fill across several blocks, but then heads and recordings would have to coexist with a half-cleared buffer. A simpler route is to have the caller prepare a silent pair of the loop's capacity off the audio thread. The engine then just swaps pointers: the voice points its heads at the new pair and forgets the recording, and the store rebinds the slot. The old pair is left untouched, and the caller frees it later, holding the store's `bufferLifetime`. To size that pair, the caller needs a read of the loop's capacity in frames that works from any thread.

In the store, the rebind checks the index first, then null pointers, then whether the slot is valid. It release-stores both pointers and leaves the capacity, window and recorded span as they are. `getEntry` currently loads the pointers relaxed; it needs acquire loads so a reader sees the new pair properly. A reader could land between the two stores and see one old pointer and one new. `exportSnapshot` pairs them by reading the record twice, and because the capacity doesn't change, either pair it settles on is a whole one.

For `applyWindow`, the test should assert that the buffers are left completely alone, by counting 1.0 in the left channel and -1.0 in the right and expecting `capacity` of each. That needs `<algorithm>` for `std::count`. It should also keep checking the resulting window and recorded spans. I'll add a case that widens the window to the whole buffer, since that is exactly the block that used to be expensive. The two cases with spans that miss the old window should stay. For example, a recording at 0–100 with a window of 1000–2000 widened to 500–2000 should end with a recorded span of 0–2000.

A new test should cover the rebind. On an unattached slot it returns `invalidState`. Index 16 gives `invalidVoiceId`. A null pointer gives `nullPointer` and leaves the old pointer in place. A successful rebind keeps the capacity, the window at 1000–5000 and the recorded span at 500–6000, and a snapshot afterwards copies the silent pair. The allocation test should also call the rebind inside the counter and expect no allocations and no lock waits. Finally, the thread notes in the engine header should list the new clear among the structural operations.